On Linux and macOS a host that calls the scanner's start and then exits right away can crash. Start returns as soon as the window is open, but the camera backends are still setting themselves up while the camera opens, and the exit handlers they register then can tear them down while the scanning thread is still using them. Start should not return until setup is really finished, camera included, or the run has ended and cleaned up. A quick exit after start should then be harmless. Windows behaviour should stay as it is.

Today `Run` carries a `toolkitSetUp` callback and a `windowOpen` promise. `openWindow` creates the window, calls `toolkitSetUp`, then keeps the promise. `scanFrames` calls the callback again after the first frame is shown. `start` waits on the future, so it returns once the window exists. The callback is `endRunBeforeToolkitExit`, which registers an exit handler through `atProcessExit`. It does so while `exitHandlers.fetch_add(1)` is below two, meaning one handler for the window step and one for the first-frame step. If the thread dies early, it still keeps the promise after the catch blocks, before `shutDown`.

The gap is the camera. When `openFrames` opens the frame source, the camera backends set themselves up and register their own exit handlers. Off Windows there is a single exit-handler list for the whole process, run last registered first. Anything registered after our window-step handler therefore runs before it. A host that exits right after `start` returns tears down the backend contexts, and possibly toolkit settings, while the run is still calling into them. On Windows the system's exit runs the host's handlers, and so ends the run, before it destroys the libraries' statics, so the early return is fine there. I'll keep that split as a platform constant, `startAwaitsSetUp`, next to `atProcessExit`.

The callback becomes `librariesSetUp(SetUpStep)`, called at three points: window, frame source, and first frame. It gets a new frame-source call right after the camera opens successfully in `openFrames`. The promise, renamed `setUpDone`, is kept after the window only when `startAwaitsSetUp` is false, and after the frame source opens in every case. The counter of two no longer works with three steps and can miscount across runs. A run that ends before its first frame would let the next run's window call take the last slot. Instead, each step gets a bit in `stepsWithExitHandler`, and `fetch_or` registers a handler the first time that particular step is reached in the process.

If the run fails before the frame source is open, the thread can't keep the promise right after the catch on non-Windows. What `destroyAllWindows` and the camera release register or tear down is also part of "setup done" in the sense that matters. So `shutDown` first clears `running`, destroys the windows (still skipped when `exiting`), and releases the camera. It keeps the promise only after that, and then takes the stopped callback and clears `seenCodes`. The promise has to be kept before the stopped callback runs. A host that runs callbacks on its own thread could otherwise block on the very thread that is waiting inside `start`. `reportSetUpDone` already guards against a second `set_value`, so the repeated calls are harmless. On Windows the post-catch report stays, just behind the flag.

Besides the code, the comments in `RunParts`, the header's description of `endRunBeforeLibrariesExit`, and the comment before `setUpDone.wait()` in `start` all need updating. Any test doubles that construct `RunParts` with the old field names probably need a look too.

Tests should cover several things. On non-Windows, `start` must not return before the frame source is open. When the camera fails to open, `start` must return only after the release has happened, and before the stopped callback fires. The callback must receive `window`, `frameSource` and `firstFrame` in that order. Each step must register its exit handler once per process, even across runs that stop early. A stopped callback that waits on the starting thread must not deadlock.